Committing an update is slower and more fragile than it needs to be. The durability barrier always syncs whole file systems, so a commit of a few files waits on everything else being written there. The rename steps only need their folder entries to be durable, yet they pay for a full flush too. A leftover "aside" file from an interrupted earlier run blocks the swap unless the caller removes it first. Commit should flush only what it needs, tolerate and clear such leftovers, and report whether the old content was actually set aside.

Today `SyncFileSystems` means one `syncfs` per file system on POSIX. That writes every dirty page on those file systems, not just ours, so a commit of a handful of files can stall behind unrelated writes. `SwapIn` requires that `aside` not exist, so the commit deletes a stale aside before each swap as a separate step. Afterwards, nothing tells the caller whether an aside was really made. The commit also looks up each staged file's identity and existence by name, even when the copier already knows them.

I want to keep the barrier meaning of `SyncFileSystems` but change how it is done. For a few files it should fsync each file and each folder that holds one. Only for more files should it fall back to `syncfs` on their folders' file systems. I also want a names-only barrier for the steps after the renames, because there only directory entries need to reach the disk. That barrier fsyncs the folders on POSIX. On Windows there is no folder flush to lean on, so it simply forwards to `SyncFileSystems`. `SwapIn` should clear a leftover aside itself. On Windows, when the move of `dest` fails because `aside` exists, it deletes `aside` and retries once; any other failure still returns false. It should report through an optional `madeAside` pointer, which is left false when `dest` did not exist. `FileId` moves next to `FileInfo`, because a handle-based `Describe` now fills it in. I need to check that this header still sees the type through its includes.

The commit's undo now checks the staged name before the aside, since a leftover aside must not be mistaken for the old content. Tests should pin down several cases. A leftover aside is removed and the swap succeeds. `madeAside` is false when `dest` is missing and true otherwise. Missing names are passed over by both barriers. Undo restores from the staged name right after an exchange.